In the sales browse form, column widths are measured only on the first page read. When a new sale with a longer name is added and a short list is reopened, the name appears cut off. Widths should fit again whenever a short list reopens, but a column layout the user saved must keep its widths.

Right now RestoreGridLayout returns void. It does nothing when there is no view or when the stored text is empty, and otherwise it applies whatever GridLayoutFromText parses. The caller cannot tell whether a saved layout actually took effect. TFormSatisBak needs that answer. I want listeyiAc to call resizeColumnsToContents again whenever the list holds fewer rows than a page, and not only on the first read. Without knowing whether a layout was restored, that re-measure would overwrite widths the user chose.

So I'll make RestoreGridLayout return bool. It returns false for a null view or empty text. Otherwise it returns true only when the parsed layout is non-empty, so that broken text that parses to nothing counts as "not restored". I'll keep calling ApplyGridLayout even in that case, so current behaviour does not change. The header comment and the form's call site change to store the result in m_duzenKayitli.

A test should pin down three cases. There is no saved setting, there is unparsable text, and there is a valid stored layout. Only the last one should return true.